Listing serial ports has to survive running out of memory at any single allocation. It may fail with an out-of-memory exception, but it must not leak or come back with a partial list. Nothing checks this today. The cleanup in the listing helpers is also harder to trust than it needs to be. The formatting helper catches, ends its argument list and rethrows just so the result copy can run inside the argument loop. The glob wrapper lives at file scope, away from its only user. I want the cleanup simple enough to read at a glance, and a test that fails each allocation in turn.

First I look at how each helper cleans up today. printfToString mallocs a buffer and holds it in a unique_ptr with a plain function-pointer deleter, free. It runs vsnprintf on a fresh va_copy each pass and grows the buffer with realloc until the text fits or maxFormatPasses is reached. When the text fits, it copies it into the std::string result inside the loop. That copy is the one step that can throw, so the whole loop sits in a try block whose catch calls va_end on the outer list and rethrows. globPatterns uses a file-scope GlobMatches struct so that globfree runs even if push_back throws. realPath uses the same unique_ptr with a function-pointer deleter that printfToString uses.

As far as I can tell, none of this leaks. It is just more machinery than the job needs, and the try/catch exists only because the copy happens while the va_list is still open. The cleaner order is to record whether formatting succeeded and call va_end. Only after that do I build the std::string from the buffer. If that copy throws, the va_list is already ended and the unique_ptr frees the block, so the try/catch can go away entirely. Every early exit, whether from a negative vsnprintf result, a failed realloc or the last pass, still ends at the single va_end. Each of those exits returns an empty string, the same as the current code.

For the deleter, I would rather use a small stateless functor that calls free than carry a function pointer. The functor also avoids passing free as an argument at every site, and realPath and printfToString can share it. The realloc step still has to release the old pointer before resetting to the grown block, because realloc has already taken ownership of it. If realloc returns nullptr, the old block is still owned and gets freed normally. The glob holder does not need to live at file scope or spell out deleted copy operations. A local struct inside globPatterns, holding a value-initialised glob_t and calling globfree in its destructor, is enough. I have to keep zero-initialising it, because the code reads gl_pathv to decide whether any pattern matched.

Some edge cases matter here. If the first malloc fails, the function returns an empty string before va_start, so there is no va_end to pair. If vsnprintf fails, the result is empty. If realloc fails, the old buffer is freed and the result is empty. The copy from buffer.get() depends on vsnprintf having written a terminated string, which is true whenever formatted is set.

The test should build a fake root containing a serial device identified as PNP, a USB tty and an ACM node, and record how many entries the list normally has. It then arms the failing allocator at allocation 1, 2 and onward until a run completes without the failure firing. On each run it catches std::bad_alloc and compares heap in use, via mallinfo2().uordblks, before and after. It also checks that the count stays at the expected number whenever the call does not throw. The first sweep only warms up the things a process allocates once on its first exception from a given place, and the real assertions run on the second sweep. Each sweep must end with completed true, and a cap on failAt keeps a runaway loop from hanging.

The test also needs the failing allocator header, malloc.h for mallinfo2 and <new> for bad_alloc. The sanitizer build's leak check will cover whatever the heap comparison misses.